The normal distribution dialog ("Verteilungsfunktion der Normalverteilung") shows a Simpson's-rule result, but it does not say how accurate that result is. Users need to see, below the formula, how far the value lies from the exact Φ(x), or which node density σ requires. The line should clear when the fields are reset. The formula's trailing "dx", "≈" and result should also sit on the line of the exponential rather than being lowered.

At the moment TForm5 builds everything in one long constructor: the σ, μ and x fields, the track bar with Edit2, the formula labels, the result label Label3 and the two BitBtns. I am adding a QLabel, Label28, that goes below the formula. It states the deviation from the exact Φ(x), or it names the node density that σ needs. Label28 has to be empty again after BitBtn1 resets the dialog. Since the constructor only grows from here, I am splitting it into private steps in build order: CreateInputs, CreateTrackBar, CreateFormula, CreateResult and CreateButtons. After FormCreate, AlignFormula moves the labels onto a shared baseline. It has to run after the fonts and texts are set, which is why it comes last.

The tests should check several things. "dx" (Label7), "≈" (Label27) and Label3 must share the baseline of Label4. The ≈ must be as large as the "=" in Φ(x) =, and the square must follow 2πσ directly. Label28's text should read "Abweichung vom exakten Φ(x): 2.7·10⁻¹¹" for σ=1, μ=0, x=1 at the default density. The label must fit below the formula and above BitBtn1, and it must lie inside the dialog.